In the file filter panel, the list of masks is meant to show two columns, each half the list's width. The columns are only re-fitted when the whole frame is resized. When the list itself changes width later, for example after the layout settles or a scroll bar appears or disappears, the columns keep a stale width. They then look wrong or clipped. The two columns should always track the list's actual visible width.

Right now TFFileFilter::resizeEvent calls the base resize handler and then sets the grid size of CLBMasks. Each cell is half of (viewport width − 4), with a floor of 40, and the cell height is the font height plus 6. The trouble is timing. The frame's resize event can arrive before the layout has given CLBMasks its final geometry. The list's viewport can also shrink or grow on its own when the vertical scroll bar toggles. In both cases the grid is computed from a width that doesn't hold anymore, and nothing recomputes it.

I'll move the grid computation into its own member, FitMaskColumns, and keep calling it from resizeEvent. I'll also install an event filter on CLBMasks->viewport() and call it on QEvent::Resize, because the viewport's width is the value the computation actually reads. Filtering the viewport avoids subclassing the list. The filter must still forward to TFrame::eventFilter and must not swallow the event. Setting the grid size probably triggers a relayout and not a viewport resize, but I should check that no resize feedback loop appears when the scroll bar toggles near the boundary. The header needs the eventFilter override and the new method declared, and the source file needs an include for QEvent. A test should pin down that after the list's viewport is resized on its own, the grid width equals max(40, (viewport width − 4)/2).